ReplaceAll becomes slow on long texts with many matches. Every replacement shifts the whole rest of the string and may reallocate it, so the cost grows roughly with the number of matches times the length. It should run in about linear time and give exactly the same results as today.

Today ReplaceAll copies the string and then, for each match, calls replace on the copy in place. It resumes the search just past the inserted replacement, so a replacement is never searched again. Matches are taken left to right and never overlap. An empty search returns the copy at once. The cost comes from the in-place replace: unless the search and replacement have the same length, each call moves the whole tail and may grow the buffer. I want to keep the semantics exactly, so the search still resumes behind each match. Behind a match, the copy still holds the original text, so I can search the original instead.

I build the result in two passes. The first pass counts the matches. With no match I return *this right away. Otherwise I reserve the exact final size, which is the original size, less the matched characters, plus the replacements. The second pass appends each stretch between matches, then the replacement, and finally the tail after the last match. Tests should cover these cases: a replacement that contains the search text; overlapping candidates such as "aa" in "aaa"; an empty replacement; matches at the start and at the end; no match at all; an empty search; and many matches.